At start-up the page asks for the MIDI device list and the connection status together. With no instrument attached, the list's enumeration takes most of a second, and the status or a connect waits behind it. Status reads and connects should answer meanwhile, while a status asked after a connect still reports that connect.

The dispatcher will run the two listing commands on a worker of their own, so that a status read or a connect no longer queues behind them. To test that, the fake platform has to hold an enumeration open from the test's side. Right now FakePlatform::native_ports takes mutex_ with a lock_guard, counts the call in native_calls_, and answers the next scripted result immediately. Nothing in it can stall. I'm adding hold_enumerations and release_enumerations around a flag and a condition variable. native_ports switches to a unique_lock and waits on the condition variable until the flag clears. The call is counted before the wait, so the test can poll native_calls() to learn that the listing has started. Waiting on mutex_ itself releases it, so the other fake calls and native_calls() stay usable while one enumeration hangs. That makes the condition variable a better fit than a plain sleep or a second mutex.

release_enumerations clears the flag under the lock and then notifies outside it. Held enumerations must never outlive the test, or joining the dispatcher's workers would hang. So the fixture releases in a member declared after the dispatcher, which lets its workers go before it joins them, also when an expectation failed. The test should pin down three things. While a list is held, get_connected_midi_input answers. A status asked after a connect reports that connect. Once released, the list answers too.